Proxy URLs whose port has non-digit characters, such as "http://proxy:abc" or "http://proxy:80x", are not cleanly refused. Some make the proxy parser throw and others slip through its range check. Any such port should simply be rejected as invalid.

In parseProxyURL, when the authority has a colon that is not inside brackets, I take the text after it and reject it if it is longer than 5 characters or if std::stoi of it exceeds 65535. std::stoi assumes it is given a number. For letters only, like "abc", it throws std::invalid_argument, which escapes instead of giving std::nullopt. For "80x" it quietly reads 80. It also accepts leading whitespace and a sign. So the 65535 check only holds when the text is already all digits.

The simplest fix is to require every character to pass std::isdigit, casting through unsigned char, before stoi runs. The 5-character cap means stoi can never overflow. Empty text still skips stoi, and the later e.port range check still decides that case. Tests should check that "abc", "80x", "-1" and "+80" return std::nullopt without throwing, and that 65535 passes while 65536 fails.